There is no way to start a process so that it stays out of the shared desktop session. Setting ZYL_SESSION only picks a folder, so every process that makes a top-level window joins whatever session it finds. Setting ZYL_SESSION to "none" should give that process a desktop of its own, with its windows hidden from others.

Today DefaultFolder returns ZYL_SESSION as-is whenever it is non-empty. If it is unset, it falls back to $XDG_RUNTIME_DIR/zyl-session and then to /tmp/zyl-session-<uid>. So the only way to stay alone is to point at a private folder, which still sets up a session. I'll treat the value "none" as an empty folder. In automatic mode, Folder() then needs to skip PrepareFolder when the folder is empty and leave it cleared, the same result as a failed prepare. Mapping "none" to empty reuses the existing "no folder means own desktop" path and needs no new mode flag. An empty ZYL_SESSION should still mean "use the default", not "none".

The header comment describing where the session lives should mention "none". The SharedDesktop test already puts this process and its peers in a shared folder. It should launch a peer with ZYL_SESSION=none, wait for it to report ready, and check that FindWindow can't see its class.